The player window should re-lay itself out when one of its stat tables changes its layout, such as after a column resize. Today that depends on the tables posting a Windows-style message to their parent widget. The tables are moving away from parent messages toward Qt-style notification, so the player window needs to keep refreshing correctly through that move.

Right now CPlayerDlg::event handles UM_GRIDLAYOUT alongside UM_RELOAD, and both cases call ShowPlayer(). That message reaches the dialog because CStatGridCtrl::PostLayoutToParent posts it to parentWidget(). I'm changing PostLayoutToParent to emit a gridLayoutChanged signal and no longer post anything. The main dialog subscribes to that signal in RegisterPageTables. After the change the player dialog would stop hearing about layout changes, so each of its grids has to connect to the signal as well. That means every grid in categoryGrids_ and also playsGrid_.

I'll use a queued connection, as the main dialog does. A posted message was handled later, not inline, and a queued slot keeps that timing, so ShowPlayer() sees the column widths as the resize left them. A direct connection would run in the middle of the grid's own resize. The lambda captures this, and the connection is tied to the dialog as context, so it goes away when the dialog is destroyed. The UM_GRIDLAYOUT case in event() is now dead and can go, while UM_RELOAD stays. A test should pin this down: resizing a column in a player-dialog grid should trigger a re-layout once the event loop runs.